Two problems with the extractor's archive handling. First, when the archive argument names a folder, the user should get a plain message saying it is a folder and not an archive, with the usual "archive not found" exit status. Second, the charset names given to -O and -I ("CP866", "koi8-r", "Shift_JIS", "EUC-KR" and so on) should mean the same thing on Windows as on other systems, and an unknown name should still be reported. Otherwise scripts that work on one system break on another. Host-system and UTF-8-flag values should come from the zip engine's shared definitions, not be private to the tool.

This file re-reads stored names once after loading. `MadeOnDos` decides from the host byte whether an item came from a DOS/Windows system. `HasUnicodeMarker` checks the general-purpose UTF-8 bit and the two Unicode path extra fields. `RedecodeNames` converts each unmarked name with the charset from -O or -I and renames the item. The conversion comes from `tools/Charset.h`. The host ids 6, 10 and 14 and the 0x0800 flag are local constants. `ShownName` uses that same flag to choose between the raw and the decoded name.

The rtl text module is getting a `CharsetToUtf8` that takes the charset by the name users know. Outside Windows it goes through iconv, and on Windows it looks the name up as a system code page. It returns false and leaves the output untouched when the charset is unknown, and it puts U+FFFD where bytes do not decode. That is exactly the contract `RedecodeNames` relies on, so I call `rtl::CharsetToUtf8` and drop the tool's own header. With one conversion routine, -O and -I behave alike on both systems, and the Text unit tests cover it directly. Whether the old `tools/Charset.h` and its source can go, or whether something else still includes them, needs a look.

The probe in `RedecodeNames` converts an empty string only to learn whether the charset is known. With the rtl routine this still works. iconv_open fails for an unknown name, so the routine returns false before touching any input. An empty input with a known name returns true. The message "arvelo: unknown charset: " followed by the printable name stays as it is, and the function still returns false before renaming anything.

The private constants move to the engine. I add `hsOS2HPFS`, `hsWindowsNTFS` and `hsVFAT` to the zip constants next to `hsMSDOS` and `hsUnix`, and include `archive/AbZipConst.h` here. For the flag I use `ab::Ab_ZipFlagUTF8` in both `HasUnicodeMarker` and `ShownName`. That constant probably exists in the engine already; I should confirm its value is 0x0800. The values are the same, so `MadeOnDos` and the flag tests behave as before, and the engine and the tool can no longer disagree about them.

For folders, the command line now resolves the archive name by adding ".zip" or ".ZIP" only when the name as given does not exist as a file or directory. A folder therefore reaches `OpenArchive` unchanged. I check `rtl::DirectoryExists` before `SetFileName`. If it is a folder, I print "arvelo: NAME: a folder, not an archive", using the printable name, and return `esArchiveNotFound`. Doing this before the engine is involved means the user gets a clear message instead of whatever error opening a directory would raise. I have not traced what that error would be.

The tests should pin down several things. Each charset name decodes to the expected UTF-8, including a malformed byte under "UTF-8". An unknown name returns false and leaves the output untouched. At the tool level, -O or -I with an unknown charset should print the unknown-charset message and rename nothing. An archive argument that is a folder should give the folder message and the archive-not-found status. A DOS-made entry with the UTF-8 bit set should still skip re-decoding and show its raw name.